Counterparty data access is scattered. The counterparties window calls its own helper functions. The deadline window's client combo runs its own SQL against Accounts. The counterparty list grid queries the table directly. Deadline writes already live in the store layer and are checked against what Jet SQL text wrote, but counterparty writes are not checked that way. All reading, creating, renaming and deleting of counterparties should go through the store layer, and be verified the same way. The visible behaviour must stay as it is: ordering, quoting of apostrophes, refusing to delete a client in use, and never reusing a deleted id.

Today the counterparties module has free functions that take a connection string: read, create, update, remove, isInUse and textMaxLength. CounterpartyEditor and CounterpartyList call them. Besides those, DeadlineFields::fillCounterparties opens a Recordset on "SELECT AcId, AcName FROM Accounts" with NameCollation::orderBy for the combo. CounterpartyList hands the grid a connection string and a record source and calls requery. So there are three ways into Accounts. Only one of them resembles the store classes, and none is covered by the store's Jet-comparison test.

I want one store object for counterparties, next to DeadlineStore and DeadlineSheets. It needs a constructor from a connection string, and also from an open Connection, because fillCounterparties already holds one and still uses it for textColumnMaxLength. It should provide list, read, create, update, remove, isInUse and textMaxLength. Its plain Counterparty value is no longer nested inside the counterparties namespace. A list method that returns rows already sorted by the name collation replaces the ad hoc queries. The combo then just adds name and id per row. The grid gets its rows through GridModel::setRows with the AcId, AcName and AcNotes columns and stops querying by itself.

I could leave the grid on its record source, since it works. But then the ordering and the null handling would be decided in two places. Moving it makes list the single definition. The grid still applies its own sort key on the name column afterwards, so what the user sees should not change. Loading now happens inside DbErrorPrompt::run around the store call, so a database error still gets the same prompt and leaves the list untouched.

Some edge cases have to survive the move. Names and notes with apostrophes and double quotes must be written literally, as in "D'Amico & Figli \"Srl\"". A rename must produce 'Rossi l''Antico'. Emptying notes on update writes '' rather than NULL; the store test pins this against the Jet text. remove must still refuse a client in use inside its own transaction and return false. That includes a client used only by a deadline on another sheet, which the "unclient 1" case covers. A deleted highest id must not be handed out again, so create after removing 8 gives 9. The locale-aware order with umlauts and accents must be kept exactly: "Ärztekammer" sorts before "Bianchi", and "Bianchi" before "bianchi".

The remaining work is in the callers. CounterpartyEditor's prepare, edit and save, and CounterpartyList's reload and deleteCounterparty, must switch to the store, and DeadlineFields must drop its NameCollation include. The old counterparties header then probably has no users left and can go, but I still need to check for other includes of it. In this UI test file, the change is mechanical. The include moves to the store header, and every Counterparties::read, create and remove call becomes a call on a CounterpartyStore built from m_t->cs(). The assertions stay exactly as they are, and that is the point: the same expectations must hold through the new path.

For the tests, the store-level Jet comparison gets three new cases. A rename that empties the notes, a delete of an unused client returning 1, and a refused delete of a client in use by another sheet returning 0. Each compares the Accounts contents via quote() against the Jet-written database. The UI tests keep checking the ids, the quoting, the sorted list names, the refusal prompts and the "counterparties" announcements. They now read back through the store.